Tests can fill the data-entry window only by setting its cells directly. There is no shared way to drive it the way a user does, typing each number and moving between cells and grids from the keyboard. Keyboard-driven tests need that key sequence for any problem, so they should not each have to build it by hand.

At present, EnterCells only calls InputABCForm->ShowProblem, which sets the cells without any key input. For tests that go through the keyboard, I want a helper beside it that turns a TProblem into one QString of keys. It covers the stocks A, then Tab, the demands B, then Tab, then the costs C row by row. Between two numbers in the same grid it puts a Right. Each number comes out as the text NumberText gives for its value, so the typed text matches what the program itself shows. That is why the file now includes TextUnit.h.

The joins should add no separator after the last number of a grid or after the last grid. An empty grid would add nothing but its Tab. The header needs a declaration and a comment for the helper. A test should check that the keys for a small problem match the expected string exactly.